Several source files each keep their own small helper that builds a panel or shape widget. Every such helper does the same three things: it sets the object name, sets the geometry, and returns the widget. The copies differ only a little, some taking a const char* name and others a QString, and some also setting a fill colour or a hint. The "About the program" dialog has one of these copies for its panels. We want this dialog to build its panels the same way the rest of the shell now does, with no local copy and no change to the widgets, names or geometries it produces.

Today the dialog has a file-local helper, panel(parent, name, geometry, bevel). It creates a Panel with the given bevel and a Silver face, sets the object name from a Latin-1 C string, sets the geometry and returns the panel. The dialog uses it four times: Panel1 and Panel2 are Raised, Panel3 is Lowered and is kept in m_panel3, and Panel4 has NoBevel, is kept in m_panel4 and is parented to m_panel3. The sibling files for the board panel, Sef and the main window carry near-identical helpers of their own. The real fault is the duplication. The dialog itself works.

Another option is to keep a per-file helper and just tidy it. I would rather use the shared placed() helper from widgets/Placed.h, which the other files are moving to. It takes an already-built widget, a name and a rect. That way the constructor call stays explicit, and so do the bevel and the Silver colour, while naming and placement go through one route. Each call site gets a little longer, but every file ends up reading the same. I add the include, delete the local panel() function and rewrite the four call sites. The button() helper in the same anonymous namespace is not a panel builder, so I leave it alone.

What has to stay the same is each parent, bevel, colour, object name and rect. That covers Panel1 at QRect(QPoint(0, 0), kClientSize) and Panel2 at 2, 2, 319, 239. It covers Panel3 at 5, 96, 308, 65, and Panel4 at kPageLeft, kPageHiddenTop, 306, 63. The names switch from QLatin1String on a const char* to QStringLiteral. The text is ASCII, so the resulting QString is identical. placed() probably returns the same pointer type it was given, typed as Panel*, so m_panel3 and m_panel4 keep their types. I need to confirm that in Placed.h. I also need to check that placed() does nothing extra, such as calling show(), setting a status tip or using a different order than the old helper. The old helper set the name and then the geometry and nothing more.

Child creation order decides stacking, and I keep it as it is. Panel4 is still created after Label4 and Label5 inside m_panel3. So the thanks page still sits at the hidden top and is clipped until it is animated in.

A test should build the dialog and look up Panel1 through Panel4 by object name. It should check each parent, geometry and bevel, and confirm the face colour is Silver. It should also confirm that Panel4 starts out clipped below the visible box.